The XML writer spends too much time per element on work that is usually trivial. Each time a new line starts, it checks whether the indent changed through a general string comparison. It also runs the full escaping loop on every text and attribute value, even short ones that contain nothing to escape. Output must stay byte-for-byte the same, but serializing large documents with many small elements and short values should get noticeably cheaper.

Right now `beginLine` decides whether to rebuild `indentUnit` by testing `lineIndent == indent` on `ZUVString`. That is a library call on every element, just to compare a few bytes of indent. I'll compare in place instead. If `lineStart` is empty, or the lengths differ, they are not the same. Otherwise I walk `getText()` byte by byte up to `getLength()`. The rebuild branch stays as it is. The empty-`lineStart` case still forces a rebuild, and a zero-length indent on both sides counts as the same once `lineStart` is non-empty, which is what the old test did.

`writeEscaped` always pays the setup of the run-scanning loop. I'll move that loop into a new `writeEscapedSlow` and make `writeEscaped` an inline front door. For length at most 16, it scans with `kAttributeSpecials` when `quote` is non-zero and `kTextSpecials` otherwise. If no byte is flagged, it writes the whole span with one `out.write`. If anything is flagged, or the value is longer, it hands the whole range to the slow path. The slow path then rescans from the start, but only for values that need escaping anyway. The fast path relies on those two tables flagging exactly what the slow loop escapes, or replaces, for that quote. That needs a look, especially for invalid or control bytes that `writeReplacement` handles. Tests should pin down identical output for values of length 0, 16 and 17. They should cover a special character at the first and last position of a short value, both quote kinds, and indent changes between siblings and nested elements.